Recovering index entries from a pack blob either reads and commits them in one step or only reads them. A recovery flow needs to gather entries first, decide which packs are really stored, and only then put those entries into the next index flush, with their times kept.

Today `RecoverIndexFromPackBlob` calls `pack::RecoverLocalIndex`. When `commit` is set, it does the rest inline: it takes `mu_`, waits until no flush is running, ensures a session, merges each entry into the pending map (resolving collisions with `PickWinner`) and bumps `revision_`. So a caller that already holds recovered entries has no way to commit them without reading the pack again. I'll move the commit half into its own member, `CommitRecoveredEntries`, declared in the header. `RecoverIndexFromPackBlob` will call it when `commit` is set, so that path keeps its observable behaviour for a non-empty entry list. Splitting the step is cleaner than adding more flags to the read path.

One edge case changes on purpose. An empty entry list used to still ensure a session and bump `revision_`. Now it returns early and touches nothing. Tests should check three things. First, `commit=true` still makes the entries visible with their original times. Second, an empty commit leaves the revision unchanged and opens no session. Third, a recovered entry that collides with an existing one is settled by `PickWinner`.